The O-C CSV that window 2 writes beside Param_data_ disagrees with the Stat file and can break apart. When a record has no right ascension or no declination, the CSV still prints numbers for the missing coordinate. When an O-C is 0, or falls on an interval edge, the Stat file counts it in no interval, yet the CSV still writes an interval number for it. A theory or epoch label that contains a comma or a quote also adds extra fields to every record. The CSV should leave missing values empty, report intervals exactly as the Stat file counts them, and keep a fixed field count, so that tools reading both files agree.

Right now CsvRow writes four O-C numbers for every record: RA in arcseconds, RA times cos of the declination, declination, and time. It then writes two Stat intervals from Run.Stats.IntervalOf, taking the absolute DiffLDeg and DiffBDeg. Nothing checks whether the record holds those coordinates. A record whose ObsLon is absent still gets RA values computed from whatever DiffLDeg contains, and it still gets an interval. IntervalOf probably returns 0 or a non-positive value when the O-C falls in no interval, and that value is printed as-is. So a row where set 1 is compared against itself shows interval 0 in the CSV, while the Stat file skips it.

I'll decide presence with HasLongitude and HasLatitude on set 1's ObsLon and ObsLat. The time O-C is always present. Each value becomes a presence/value pair, and absent values are written as empty cells after the comma, which is the convention Window3's deviations CSV already follows. For the intervals, I skip IntervalOf entirely when the coordinate is missing. Only intervals greater than 0 get printed; anything else is an empty cell. Empty beats a sentinel number, because whatever reads the CSV can then count intervals the same way it counts Stat's.

The fixed fields are assembled by hand in two places, ProcessObservations here and Window3Model::OpenDeviationsCsv. Both join body, theory and epoch with commas and no quoting. ComparisonLabel, and the epoch labels generally, are text the user types, so a comma or quote in one shifts every field after it. I'd rather fix this once than patch two sites. That means a CsvField that quotes per RFC 4180 (a comma, quote, CR or LF, or a blank at either end triggers quoting, and inner quotes are doubled) and a CsvFixedFieldsOf helper that both windows call. The body number needs no quoting.

For tests, CsvField needs unit cases: a plain label, Cyrillic text left untouched, an embedded comma, an embedded quote, a leading blank, and the combined fixed-fields string. At the sample level, the Python check_oc_csv.py tool should also get the Stat file, so it can compare interval counts, and it should run for both PARI11 and USNO11. The self-comparison of USNO with set 2 loaded from file makes every O-C 0. Clearing ObsLon of record 7 should make that row read ",file,App,,,0.000000,0.000000,,": empty RA cells, zero declination and time, and empty intervals. The checker script will probably need updating to accept empty cells and the Stat argument.